Device input is currently assigned a target window when it is injected, so a click or key queued behind other messages can go to a window that focus, activation or capture no longer point to. Input should be delivered to whoever owns focus, activation and capture at the moment it is retrieved, the way Windows does it.

The header's Queued entry today holds only a MSG plus the key it changes and the key state after it. So the window has to be fixed when the entry is pushed, which happens when the display pumps device input. If earlier queued messages move focus, change activation or set capture once they are handled, the later key or mouse message still goes to the old target. I'll mark each entry with an Input kind (None, Key, Mouse) and leave device entries unrouted, with msg.pt holding the screen point. I'll also declare RouteInput, which picks the window and client coordinates when the entry reaches the front. On the way it sends WM_SETCURSOR and activates on a click, and it returns false when no window takes the input.

Routing sends messages, and those can change the queue, so PeekMessage pops the front entry before routing it. A routed entry goes back on the front. A dropped entry still applies its key state, so GetKeyState does not get stuck. Matching must skip any entry that is still unrouted. Because routing now happens at retrieval, WM_SETCURSOR only runs on pump. Cursor tests therefore need to pump messages after injecting a move. A test should also pin down that a key queued behind a message that moves focus goes to the new focus.